zeta7ctl's command line is parsed by hand, and its help is hand-written Japanese text kept apart from the parsing, so the two can drift. There is no shell completion. `--check` cannot report a pending change through the exit status. The wanted outcome: parsing, `--help` and shell completion all come from one description of the subcommands and options. `--check --exit-code` exits with its own code when a unit would change, so scripts can tell.

Today the parser matches each option by hand. The help is two fixed Japanese strings, kCommon and kChange, that list the options again. Adding or renaming an option means editing several places. Nothing ties `--help` to what is actually accepted, and shell completion has nothing to ask. CtlCommand records which of the four write options came in a bit field, paramsGiven. I'll move to a shared table-driven parser from CliParser.h. I'll declare CtlProgram() in this header so both parsing and the `--complete` entry in main use the same table. The header comment should then say that a new option is a row in that table plus a case in ApplyOption. The table carries the verbs, per-option scopes and translatable text, so help comes out of it and completion can offer port names too.

I'm replacing paramsGiven with four named bools: channelGiven, idGiven, retryGiven, intervalGiven. A case per option sets one of them, and that reads better than masking bits. Every reader of paramsGiven probably needs updating. I'm adding exitCode for `--check --exit-code`, which returns kExitChangesPending (3) when a change is pending. Tests should pin down that `--exit-code` without `--check` is handled consistently, and that each write option sets only its own flag. They should also check that an option outside its verb's scope is a usage error, and that completion lists the table's options for a verb.